Two of our blending benchmark sources each keep a private copy of the same pixel helpers: one that fills a screen-sized buffer with pseudo-random opaque pixels, one that wraps a pixel vector in a MemoryImage, and one that premultiplies a buffer for pixman's a8r8g8b8 format. Because the copies are identical but separate, a tweak to one silently makes the benchmarks disagree about their inputs. They need to come from one shared place, so every contender is measured against the same data. The background fill should also take its size explicitly instead of reading each file's own screen constants.

Right now this benchmark file defines Background, MakeImage and Premultiply in its anonymous namespace. The display-side benchmark file defines the same three with the same bodies. Background reads the file-level kW and kH. It fills each pixel with 0xFF000000 ORed with (i * 2654435761u) >> 8, which gives opaque pseudo-random colours. MakeImage creates a MemoryImage and calls SetBits on it with the trailing true argument. Premultiply scales each colour channel by alpha with rounding, (c * a + 127) / 255, so pixman receives premultiplied a8r8g8b8 data. Keeping two hand-synced copies is the problem. These functions define what the comparison runs on, and the benchmarks are only fair if every file builds its inputs the same way.

I plan to move all three into a small shared header in a benchpixels namespace and pull them in with using-declarations. That keeps the existing call sites short and avoids a blanket using-namespace next to the one for Kite. A shared benchmark base class or fixture would also work, but it is far more structure than three free functions need. Since each file has its own kW and kH, the shared header cannot see them. So Background takes width and height as parameters, and every caller passes kW, kH explicitly.

Every call site has to change to match. In this file that covers KiteAlphaSprite, PixmanAlphaSprite, KiteOpaqueScreen, PixmanOpaqueScreen, MemcpyScreen and MemcpySprite. In the display file it covers OursOpaqueScreen565, OursOpaqueSurface565 and Scene's constructor. Two of these sites call Background twice on one line. Other Background() call sites in the display file may exist, for example in the 565 sprite benchmarks, and they still need checking so none is left on the removed zero-argument form. The build will catch them anyway. SpritePixels, GlyphPixels, SpriteX and SpriteY stay local, because they differ between the files, taking different parameters or reading file-specific constants. The new header also needs MemoryImage, vector and memory available, and it should include those itself rather than rely on include order.

Some edge cases to watch. The size computation has to stay a size_t product so the buffer length is unchanged. The hash multiply is done in size_t and then cast to uint32_t, and the moved code must keep exactly that order. Otherwise the background pattern changes and results stop being comparable with earlier runs. The premultiply rounding and the SetBits flag must also stay bit-for-bit. The helpers should be inline or static in the header so that two translation units including it don't produce duplicate definitions if they are ever linked together.

For checking, I'd pin down that Background(w, h) returns w*h pixels, all with alpha 0xFF, and matches the previous formula at a few indices. Premultiply should leave a fully opaque pixel unchanged, turn alpha 0 into zero, and round a mid-alpha channel as expected. Beyond that, both benchmark binaries should build and run with the same pixel data they used before.

This changes no benchmark's behaviour. It only removes duplication and makes the input size explicit at each call.